Several GUI test files each carry their own copy of the same set-up: copy the default data into a temporary folder, fix the clock at noon at the station, turn off DDE, clear recorded message boxes and start the program. Share that set-up in one place so the copies cannot drift apart.

Today SkyTrackWindow, MapWindows and Bodies each derive straight from ::testing::Test and repeat the same SetUp. It copies TORV_DATA into a TempDir, points the program folder there, calls clock_fix at 2018-01-21 03:00, writes PORT=0 under DDE, clears the MsgBoxRecorder, then makes and starts the App. TearDown repeats too: it resets app and releases the clock. The fixtures differ only in the extra ini settings they write before start-up. MapWindows already has a virtual configure() hook for that, and it and SkyTrackWindow each define their own settle().

I'll move all of this into a shared ProgramOnDefaultData fixture in support/program_fixture.h. Its hook takes the ini path, so subclasses stop calling torv_ini() themselves. MapWindows keeps its own layer by overriding configure to write the local map and then calling a new configure_more, which PartnerMaps now overrides. The order matters: every override must run before App is constructed. I probably also need to check that the shared fixture still offers settle(), because SkyTrackWindow no longer defines it. The existing tests in all three files should pass unchanged.